The day-close screen opens for every logged-in user, so anyone can confirm a day close or export its pages. Confirming should be allowed only to users who may settle bills, and exporting only to users who may export the order list. This keeps both actions in line with the rights users already have.

The gates table pairs a Permission with a screen member of App and the named controls on that screen. Judging by the restaurant-settings rows, applyGates uses it to enable or disable those buttons for the current user. The new day-close screen has no entries, so its "按钮_确认日结" and "按钮_导出" buttons stay open to everyone. Rather than add a new permission for the day close, which would change how users are stored and edited, I map the two buttons onto existing rights. Confirming goes under Checkout and exporting under ExportOrders, each as its own row on &App::dayCloseScreen. A comment marks these rows as going beyond the screens the table was first written for.

The table alone is not enough; applyUser also re-gates dayCloseScreen when it is already open and the user changes. Opening the screen from the toolbar probably already runs applyGates, but that still needs a check. A test should log in a user who has Checkout but lacks ExportOrders, and check that only the confirm button is enabled. A second case should swap those rights and check that only export is enabled.